The settings dialog's lists and the text replacement grid still leave three things undone. A height or width factor typed into the text style list is not shown the way the list shows every other value, which is with one decimal. Deleting selected replacement items has no well-defined result. The layer and text style columns have no fixed share of the list's width, so the list may need a horizontal scroll bar. Make all three behave consistently.

This file already has IsNumberText, which decides whether a typed height or width factor cell is acceptable. It also has the replacement row load/save helpers (LoadReplacementRows, SaveReplacementRows). Nothing turns an accepted number into its display form, so I plan to add OneDecimal. It trims blanks, parses the leading double and formats it with one decimal through the platform helpers, so "0.75" becomes "0.8", "12" becomes "12.0" and "-0.04" becomes "-0.0". For Delete, the grid hands over selected indexes that can come in any order and can repeat. They can also include the trailing "(New Item)" row, which is one past the items, or junk like -1. WithoutRows sorts them, drops duplicates and erases from the highest index down, so earlier erases don't shift later ones. It skips any index outside the items, which also covers the new-item row.

The column widths are plain integer fractions of the list width. Layer columns get 1/5, 1/3, 1/8 and 1/3. Text style columns get 96/600 twice, 2/9 twice, 1/10 and 103/800. Integer division only rounds down, so the sum stays at or under the width. Tests should pin the exact values at 600 and 720, check that the sum never exceeds the width across several sizes, and cover the delete edge cases, including an empty list. The dialog code probably still needs wiring to these helpers.